The toolkit and form tests simulate the system asking the program to end by raising SIGTERM, SIGINT or SIGHUP directly. That is a POSIX-only notion. On Windows the system ends a program differently, for example when the session ends at log-out or shutdown, so these tests either do not build there or do not test what really happens. We want the end-request tests to exercise, on each platform, the real ways that system asks a program to end. Modal loops, the main loop and message boxes must all be shown to end cleanly on every supported system.

Right now the toolkit test file pulls in csignal and calls std::raise in several places. ModalLoopEndTest has a "Sigterm" row that raises SIGTERM while a dialog is modal. TerminationSignalTest has three helpers, RaiseSigterm, RaiseSigint and RaiseSighup. It pairs them by hand with loop positions: all three in Run, SIGTERM in ShowModal, SIGINT in a message box. The forms tests do the same in EndRequestTest and StepEndTest. These cases test the behaviour I care about, which is that an end request from the system ends whatever loop is running and that App->Terminated() then reads true. But they name the mechanism as POSIX signals. On Windows there is no SIGHUP, and raising SIGTERM there is not how the system ends a GUI program. The session ending is.

The fix that fits is to stop the tests from knowing how a system sends an end request. I want a small test-support interface that lists the system's end requests. Each entry has a name and a function that sends the request to this process the way the system would. The implementations go per system, posix/ and win32/. The header says the first entry is the one a desktop sends at log-out or shutdown. So tests that only need "some system end request" can use front() and do not have to choose. I could instead put #ifdefs in each test file around std::raise or a Windows equivalent. That would scatter platform knowledge across several suites, though, and each new suite would have to repeat it.

For TerminationSignalTest I want to build the rows instead of listing them. For each request the system offers, I add one row for each of InRun, InShowModal and InMessageBox. Today's table is uneven: SIGTERM is never tried in a message box, and SIGHUP only in Run. Generating the rows closes those gaps and adapts to however many requests a platform has. The names are now built at run time as Request.Name plus a suffix, so TSignalRow::Name has to become a std::string. A const char* would point into a temporary. The hand-written Qt-exit rows (ExitQt, ExitQtWithACode) stay in the Toolkit instantiation. The system rows go in their own System instantiation, built with ValuesIn. Test names must stay valid gtest identifiers, so the per-system request names must not contain anything gtest rejects. That is something to keep in mind for the win32 names.

In ModalLoopEndTest the "Sigterm" row becomes "EndRequestOfTheSystem" and sends front(). Its expectation flag stays true. In the forms tests, EndRequestTest and StepEndTest get the same renaming. TStepEndRow's Sigterm field becomes EndRequest, with a comment saying the request comes during the first step. Once no std::raise is left in either file, the csignal include can go.

There is one knock-on effect. With the Windows headers now visible through Qt in the same translation units, the sound-player declaration of HMODULE as void* would clash with the system's HINSTANCE__* type. So that alias has to match the system's declaration.

The tests should pin down, for every system end request and in each of the three loop positions, that the loop returns and App->Terminated() is true. A request sent during a modal dialog must end it the same way it did before. During a step, a request must stop after one step with the dialog hidden and the main window enabled again.